The record dialogs for flights, airlines, airports and distances (TForm3 through TForm6) still use capitalised member names: Setup, Mode and Fields. The rest of the Qt-facing code uses lower-camel names, so these dialogs read as out of place beside it. The shared helper that submits dialog fields has the same capitalised naming. The wanted result is that these dialog members and the helper follow the lower-camel convention, with no change in behaviour. Every caller, including the record commands and the dialog tests, must keep compiling and behave exactly as it does now.

RecordCommands opens each record dialog in the same way. It reads the fields from a selected row, or builds empty or new fields. It calls Setup on the form with a mode, any list such as countries or airports, and the fields. In Properties mode it also passes a reference-count or distance label. It then hands the form to runRecordDialog, with a submit callback or nullptr. Each dialog also calls Setup in its constructor with RecordDialogMode::Add and empty fields. Its OKButtonClick returns early in Properties mode and otherwise passes Fields() to SubmitDialogFields.

The trouble is only naming. Setup, Mode and Fields are capitalised like the older form-style handlers such as OKButtonClick, yet they are ordinary accessors and configuration methods. Qt code normally uses lower camel case for those. So I am renaming them to setup, mode and fields in the TForm4, TForm5 and TForm6 headers and sources. TForm3 needs the same rename; the call sites in this file already assume it, so its header and source still need a check. I am also renaming SubmitDialogFields to submitDialogFields. Its definition and declaration live elsewhere, and I still need to confirm where.

I am leaving event handlers such as OKButtonClick, the Add2Click and Properties3Click commands, OnSubmit, and the Form3 to Form6 member names alone. They follow the designer-style convention on purpose, and renaming them would spread the change without fixing anything.

A rename of setup to match fields has one catch. Each setup takes a parameter called fields, which now hides the fields() member function inside setup. That is legal, and the bodies only read fields.name, fields.country, fields.miles and similar, so they still refer to the parameter. Mode has the same issue: the setup parameter mode hides mode(), and the body assigns m_mode = mode. That still resolves to the parameter. I will not rename the parameters. The default argument for referenceCountLabel stays as it is, so the calls without a label in Add2Click, Add3Click and Add4Click keep working.

In this file the only edits are the setup calls on Form3 through Form6. The lambdas passed to runRecordDialog stay untouched. runRecordDialog itself may call Mode() or Fields() on the form, so its template body or header needs a look. The dialog tests call m_commands->Form3->Fields() and must switch to fields(). While I am in those tests, they can move to the shared settings-folder and message-box recorder helpers. There is no new behaviour to test. The existing record-dialog tests passing unchanged, apart from the renamed calls, is the check that the titles, control states and submit paths behave as before.